Selector hits are held in memory for the engine's whole life. The engine keeps a pointer to every hit it has ever made, each hit is a full record in the store, and the text it quotes is copied in too. On a dense log this adds up to hundreds of thousands of records that are never freed, so memory grows without limit. Indicator occurrences already go out to the spill directory while a run lasts. Hits should be handled the same way. The per-scan results, the summary's total hit count and the exports must still list the same hits in the same order.

Today `take_in` builds a `ScanContexts` over the engine's store and the scanned text, and records `result.first_hit` as the current size of `all_hits`. Each selector's `search` then returns a vector of `const SelectorHit*`, and these are pushed onto `all_hits`. `hit_count` is the difference in size. `contexts.copy()` runs at the end, so that each quoted window is copied into the store only once. `ScanResult::to_dict` walks `all_hits[first_hit, first_hit + hit_count)`, and both summary writers report `all_hits.size()`. Every hit therefore stays alive: its record and window live in the append-only store, and its pointer lives in the engine's vector.

Indicators do not have this problem, because their store spills to the spill directory. Hits need the same treatment. My plan is to give the record store a hit log that gathers a piece of hits in memory and then writes it out to a file. Each selector appends its hit to that log as soon as it finds it, with copies of the window and the match. `search` then returns only how many hits it added, measured as the change in the selector's `hit_count`. This still gives the right count when a regex error stops the selector partway. The engine no longer needs pointers. It keeps where its hits end in the store and how many it has, and a `ScanResult` holds the range of the log that one scan wrote. I considered keeping `all_hits` and only shrinking each entry, but that is still linear in memory. The deferred copying in `ScanContexts` was only an economy for in-memory windows. Once each hit is written out with its own copy, it has no purpose, so it goes away along with its include.

Reading hits back works through a visitor: `for_each_hit` over the whole range or over one scan's range. I'm adding `for_first_hits` so callers that only need a preview can stop early. When `n` is zero it returns at once; otherwise the visitor counts down and stops after the nth hit. `add_hit` records a hit found elsewhere as the engine's next one and moves `_hits_end` forward. A hit handed to a visitor is valid only during that call, and the header has to say so.

Several edge cases need care. Engine copies share the store, so hits a copy writes before this engine's next scan fall inside this engine's range once `_hits_end` moves forward. I'd rather document that behaviour than fight it. A selector removed from the engine must not take its hits with it. That holds because the hits sit in the engine's store, not in the selector. A selector also has to find its own hits among everyone's, which it can do by the labels it created. To keep those correct, `use_store` clears the labels whenever the store changes.

Other code has to change with this. The `ScanResult` and engine header change, and `SelectorHit` moves out of the record store into the hit log's header. The spill-directory comment now covers hits as well. A setter for the piece size lets tests force the file to be used. Anything else that read `all_hits`, probably the CSV export, report writers and tests, still needs a look.

A test should use a tiny piece size so that hits really go through the file. It should then check several things: that `to_dict` for each scan lists only that scan's hits, in the order selector by selector; that the summary total matches `hit_count()`; that `for_first_hits` stops at n and does nothing for zero; that hits survive removing their selector; and that a selector stopped by a regex error still reports the hits it made before stopping.